The white space check in the fuzz support code is more involved than it needs to be. Blanks and line breaks sit in two separate lists, a helper template searches them one after the other, and a flag tracks whether the last thing read was a blank. Each fuzz target also repeats the standard includes that the shared header could provide. I want this code shorter and easier to read, with the lists kept written out independently of the tokenizer. The expected spelling must stay exactly as it is now, so existing crash inputs and the fuzzers' verdicts do not change.

Today `expectedSpelling` skips a leading UTF-8 byte order mark. It then walks the text and asks the templated `matchAt` for a match, first against `kLineBreaks` and then against `kBlanks`. A line break writes "\n". A blank writes " " unless `afterBlank` is set. Any other byte is copied as it is. `afterBlank` is cleared by line breaks and by ordinary bytes, and set by blanks. The logic is right, but it is spread over two tables, a template and a piece of state that the reader has to follow by hand.

I want one table, `kWhiteSpace`, that pairs each UTF-8 spelling with the character it reads as: '\n' for line breaks, ' ' for blanks. The lookup becomes a single `std::find_if` over that table with a lambda that compares lengths and bytes, and `matchAt` goes away. The line breaks stay first, with "\r\n" ahead of "\r", so a CR LF pair still matches as one break and is never read as two. I also want to drop `afterBlank` and read the state from the output: a blank is appended only when `out` is empty or its last character is not ' '. This matches the old flag. A ' ' can only reach `out` through the blank branch, because a literal space byte is itself in the table and is never copied as ordinary text. A line break leaves '\n' at the end, and an ordinary byte leaves something other than a space. So "the last output is a space" holds exactly when "the last thing read was a blank". A line break is always appended. I keep the table written out rather than taken from the tokenizer, because the point of the check is that the two can disagree.

I want the edge cases to behave exactly as before. When the text starts with a blank, `out` is empty, so a single space is still written. A blank right after a line break still gives " ". Two-byte NEL and the three-byte U+2028, U+2029 and U+3000 still need the `size - i >= length` guard, so a truncated sequence at the end of the input falls through and is copied byte by byte. Input shorter than three bytes cannot be taken for a byte order mark.

The standard includes move into the shared header, which now also brings in `<cstdint>`. This file can then drop `<cstddef>`, `<cstdint>` and `<string>` and keep only `<algorithm>` and `<cstring>`. `std::pair` comes from `<utility>` in the header. `std::begin` and `std::end` probably come in through `<string>` or `<algorithm>`, but I should check that it builds with each of the compilers we use. The other targets get the same include trimming, and I need to go through each of them.

A test, or a pass over the existing corpus, should show that the expected spelling is unchanged. It should cover a leading byte order mark, CR LF as one break, a lone CR, NEL, a run of mixed blanks that collapses to one space, a blank at the start, a blank after a break, and a multi-byte blank cut off at the end of the input.